The source and test files do not follow one formatting style. Some function bodies open their brace on a line of its own. System headers such as fcntl.h and sys/resource.h are mixed in with the standard C++ headers. The code should be brought to one house style so that automated formatting leaves it unchanged and later diffs stay clean.

Right now newFileMode and writeMarkedPicture put the opening brace on the line after the signature. Elsewhere, for example in the report-window test helpers, the brace also sits on the line after the signature. In the include block, cerrno and cstring come before the POSIX headers fcntl.h, sys/stat.h and unistd.h. In the test file, sys/resource.h sits among csignal, cstdio and memory. The probable cause is that nobody ran a formatter over these files. Fixing only the lines I happen to touch would leave the mix in place, so I apply the project's formatting rules across the whole file. That means attached braces, POSIX headers in their own group ahead of the C++ standard headers, and long braced initializer lists rewrapped to the column limit, as in fieldsOf.

Nothing should change in behaviour. umask is still read and restored the same way, and the temporary path is built the same way. The check is that the build still succeeds, the existing tests still pass, and running the formatter again changes nothing. Other files probably need the same pass and still need a look.